The large craft's explosion should always draw its eight plain copies of the strips around the craft, whatever gExplosionBlitMode holds. Today it only works because the same copies are given for modes 0 and 1, so a mode value outside those two may draw the explosion wrongly or not at all.

Boom currently builds the Explosion by passing the same copies span twice, once in each mode's slot. The comment above kMixed says the large kinds draw their copies whatever the mode is. In practice that holds only for the two modes that have a slot. How the shared explosion drawing handles a gExplosionBlitMode value other than 0 or 1 still needs a look, but it probably does not fall back to either list. Duplicating the copies describes "mode-independent" only indirectly and leaves any other value uncovered.

I would rather state the intent directly. Explosion gets a trailing flag meaning "ignore the blit mode". Boom leaves the first copies slot empty, puts kMixed or kMixedWide in the second, and sets the flag. Adding a third slot or clamping the mode would still tie the large kinds to a mode list. The Explosion type and its draw routine have to learn the flag, and existing users must default it to false so their mode choice is unchanged. The test should cycle the mode through 0, 1 and an unknown value over all 32 draws. It should check that eight plain copies appear each frame while the wreck drifts.